The preview's grouping of findings still spells out the document's top-level member names as literals: "/Items/" and "/AsteroidGen2/". The rest of the plugin and preview now take those names from the shared config key definitions. If either name changes, findings in the preview would quietly drop into the wrong bucket. They would be filed as whole-file findings instead of under their entry or the shared asteroid block. Grouping should follow the same key definitions, so that entry pointers and finding paths stay in step.

Right now GroupFindings builds an owners map from each planned entry to its index. For asteroid codes the key is "/AsteroidGen2/" plus the map name plus PointerStep(code). Each finding then goes to an owner. If its path starts with "/Items/", the owner comes from its two-step prefix. If it starts with "/AsteroidGen2/", the owner comes from the three-step prefix. Failing that, an exact "/AsteroidGen2" or anything under it goes to report.asteroidFindings, and everything else goes to fileFindings. Meanwhile PlanItem and PlanAsteroid are moving to ItemsPointer and AsteroidsPointer for entry pointers, and the HTML's shared block uses AsteroidsPointer too. Leaving literals here means two sources of truth.

I'll build two strings once at the top of the function: `items` is ItemsPointer.View() plus "/", and `asteroids` is AsteroidsPointer.View(). Owner keys for codes become asteroids + PointerStep(map) + PointerStep(code). That fixes something else as well: the map name used to be glued on raw, so a map name containing "~" or "/" would never match an escaped finding path. Running it through PointerStep matches how paths are written. I'll compute `ofAsteroids` once, as the path starting with asteroids + "/". It serves both the code lookup and the fallback, so the two checks can't drift apart. The trailing slash matters: without it, a sibling key sharing the prefix (say "/AsteroidGen2X") would be misfiled. The exact-equal case still catches findings on the object itself.

A test should pin several cases: a finding under an item's pointer lands on that item, and one under /AsteroidGen2/<map>/<code>/... lands on that code's entry. An AsteroidGen2 finding with no matching code goes to asteroidFindings, as does the bare object path. A lookalike sibling key ends up in fileFindings.